Map version numbers can repeat across a restart. Without the durable map, every start counts from the beginning again, so a consumer that remembers the last version it fetched may see the same number announced for a different map. Versions should only ever increase: each start numbers even the map it loads above every version the previous run handed out, whether or not korvent.map.store is set. A store file that records version 0 must not wrap round. The tests that hard-code small version numbers in the mapChanged events and korvent_map_watch output must keep working.

The mapChanged tests expect small fixed counts today. The late-subscriber test wants version 2 for the current map and 3 after the next store. The watch test looks for "version 1," and then "version 2,". The restart test stores three maps with the durable map on, restarts, and expects the retained event at version 3 and the next store at 4. All of this assumes versions start at 1 when the process starts and carry on only through the store file. Without the durable map, the second run would announce 1 again, and that is the repetition to remove.

The component is to seed its counter so that a new run starts above anything an earlier run answered. The consumer example test describes this as starting "where the clock says". The count is 64-bit in region->shape().version, but the event carries a CORBA::ULong, so only the low 32 bits travel. Once the starting value is not known in advance, the tests cannot hard-code numbers. The cleanest option is to ask the running component for its current version and compare the event with its truncation. I'll add a small helper in this test file that casts shape().version to CORBA::ULong. The late-subscriber, watch and catchUp checks then use it in place of literals or the raw 64-bit value. The catchUp lambda already reads shape().version, but prints the full 64-bit number, which no longer matches once the value is above 32 bits. Computing versions from a clock inside the test would be fragile, so I won't.

The restart test needs the most thought. The old promise, that versions continue by exactly one across a restart, is now stronger: they increase across restarts with or without the store. So I'll run the same scenario twice, once with korvent.map.store and once with no options, and record the last version the first run reached. In both cases the second run's version must be above it after one more store, and with the durable map also after it starts. With the durable map, it must also still deliver the retained "efg" 3 x 1 event to a late listener, now carrying the second run's version. Without the durable map there is no loaded map to announce, so I only check the version after storing.

One edge case needs its own check. A store file written by a run that counted from 0 should not yield version 0 or a wrapped value when loaded. Before the durable pass, I'll write such a file with mapio::writeStoreFile, giving it version 0, and expect the first run's version to be greater than 0. That needs the StoreFile header here. The file then gets overwritten by the first run's stores, so the second run's check still compares against real versions.

Elsewhere, the consumer example must read the first version from its output and expect the next two as that value plus one and plus two, truncated to 32 bits, so a wrap in the low bits cannot break it. The region test for a SIGKILL during writes should assert that a restart numbers above every version setRegion answered. The benchmark and the store-file and log code are being worked on alongside this, and probably deserve a look for how the version is persisted.

The tests should pin down three things. Events and watch lines carry exactly the low 32 bits of the stored version. Versions strictly increase across a restart in both modes. A version 0 on disk never produces a non-positive start.